When a long list is converted, the query entries are gathered into one string whose capacity keeps doubling, and that string is then inserted into the menu text, which means the whole menu is copied again. For large lists this means several big copies and extra memory, which the item entries already avoid. The query entries should be kept and written out in pieces the way item entries are, and the menu should not be rewritten in memory. The written menu must stay byte-for-byte the same as today, including where the item block lands.

Today `Splice` takes the menu as a mutable `std::string`. It calls `InsertBeforeTag` to put `links.QueryText()`, a single joined string, before the line of the second "</Items>". Then it looks for the first "</XMBML>" in that changed text and returns three kinds of pieces: the text before it, the item pieces, and the rest. The item side already avoids copies. The query side copies twice: once as the collector's `queryText_` grows, and again when it is inserted into the menu. I am moving the collector's queries into pieces as well, with a shared `PieceToFill` and `Joined`, so `Splice` has to accept query pieces and must stop editing the menu.

The simple approach would be to join the query pieces and keep calling `InsertBeforeTag`. That brings back exactly the copy I want to remove. Instead I take the menu as a `string_view`, find the query point in the untouched menu with `InsertionPoint(..., 2)`, and build a list of views with the query pieces placed at that index. A small helper, `InsertedAt`, walks the pieces, subtracts the length of each piece it passes, and splits the piece where the index falls. It uses `at <= piece.size()`, so an index at a piece boundary splits the earlier piece at its end. The item point must still be the first "</XMBML>" of the text with the queries already in it, because a query entry might contain that tag. So I search the pieces with the new piece-wise `InsertionPoint` and then insert the item pieces the same way.

The piece-wise search falls back to joining whenever any piece is shorter than the tag. The split can create empty pieces, for example when the query point is 0, so I drop empty pieces first. Otherwise they would trigger a join every time. A short last query piece can still cause a fallback, but that is only slower, never wrong. Either failed search returns nothing, as before.

Callers that passed a mutable menu and expected it to be changed need to be checked, since the menu now stays as it was. A test should splice a menu and compare the joined pieces with the old result: queries inserted by `InsertBeforeTag`, then items. It should cover a query block that contains "</XMBML>", insertion points at the very start and end, and CRLF line ends.